The further snaps (perpendicular, tangent, quadrant) and the nearest point are worked out for every entity near the cursor on every mouse move, even when the entity's outline is too far away to be caught. This wastes time. Entities whose outline is out of reach should be skipped cheaply, and the snaps that result must not change.

Today OfferFurtherPointsOf runs PerpendicularFoot, the arc feet and the tangent and quadrant work for each side or circle of every entity it is handed. Nothing checks whether that piece of the outline is anywhere near the cursor. Any point these snaps produce lies on the outline, so a side or circle farther than the catch distance cannot offer one. I mean to add two cheap tests to the header next to OnArc. NearSegment measures the squared distance to NearestOnSegment, so past an end it measures to the endpoint, and a zero-length segment falls back to its single point. NearCircle tests whether the squared distance from the centre lies in the band of fabs(radius) ± reach. The inner edge is clamped at zero, so from the centre of a small circle it still counts as near. I compare squares instead of taking roots because this runs on every move.

I check the whole circle and ignore the arc's sweep. That gives a conservative filter that never drops a real point. Testing the sweep would cost atan2, and the arc code checks the sweep later anyway. In the snap code I put the line, rectangle and circle dispatch into one VisitOutline so each side and round can be gated by a Cursor holding the world point and the reach. OnArc also gets a quick return for full circles. The tests should pin down: past-the-end versus beside-the-segment, the zero-length case, inside and outside the band, the centre of a small circle, a negative radius, and an arc judged as its whole circle.